The registration dialog ("用户注册") opens pinned to the screen's top-left corner instead of over the main window like the other pop-ups. It should appear centred over the main window, consistent with the rest, and stay fully on screen.

UIRegister::OnInitDialog moves the dialog to 0,0 with its own width and height, so it opens in the screen's corner regardless of where the main window sits. The other pop-ups already position themselves with CentreOverMain from the popup common code, which centres a box over the main window, or over the work area otherwise. The comment I'm adding notes that the screen's corner belongs to the tray bubble, and I don't want the registration dialog landing there.

Rather than compute a centre locally from the parent's rectangle, I'll include PopupCommon.h and call CentreOverMain(m_width, m_height), then move the window to the returned point. That keeps every pop-up on one placement rule. The edge case is a main window near the screen edge, where a wider dialog would spill off. CentreOverMain now clamps the point to the work area, so that case is covered for every caller, not just this one. A test should check that the dialog's origin is centred over the main window and that it stays inside the work area when the main window touches an edge.